Movie albums and image albums both remember the encoded file they made so they can reuse it: the file's last-write time and size, plus the project's disc format and TV correction at the time. Each album type keeps its own copy of these five fields and repeats the same logic in four places: saving them as Encode_File attributes, reading them back, recording them after an encode, and checking whether the file is stale. The copies can drift apart without anyone noticing. I want that shared part defined once for both album types. Saved project files must stay exactly as they are now.

The movie album stores everything in MovieEncodeSnapshot, and the image album stores everything in EncodeSnapshot. Both structs declare the same five members: dwFileTimeLow, dwFileTimeHigh, dwFileSize, nDiscFormat and nTVCorrection. In CDVDAlbumMovie, SaveXMLFile writes all eight attributes by hand with AddAttrib. ReadDataFromXMLFile reads the same eight names back with GetElementAttribute. Set_bEncodeDirty_Interval calls ReadEncodedFileFacts on the ".mpg" file and copies the project's settings. IsEncodeFileDirty compares the counts, then the project settings, then the music count, then rejects an empty name, and finally asks EncodedFileUnchanged. The image album does the same work with its own counters. The only real difference between the two is the album-specific counts.

I'll move the five shared members into a base struct, AlbumEncodeSnapshot, declared next to CDVDAlbumBase. Both snapshot types will derive from it. Their defaulted operator== still compares the whole snapshot, because a defaulted comparison in a derived struct includes the base subobject. Recording and checking the file then become two protected base methods. RecordEncodedFile reads the file facts and, when there is a project, the settings. EncodedFileMatches holds the settings comparison, the empty-name guard (the full name cannot be built in a const method) and the file comparison. Since CDVDAlbumBase now calls ReadEncodedFileFacts and EncodedFileUnchanged, model_files.h moves to the base's source.

For the XML side, I could give the base a write method and a read method for the shared attributes. That would still mean two hand-kept lists of names: the one I'm trying to remove, just relocated. Instead I'll write a single field list as a template over a visitor, SnapshotFields. It takes the movie's three counts and then calls the shared EncodedFileFields helper. A writer adapter turns each entry into an attribute, and a reader adapter fetches each entry from the Encode_File path. One list drives both directions, so a name can't be spelled differently on save and on load. The element's text, the encoded file's name, stays outside the list, and SetNodeValue and GetElementText remain where they are.

File compatibility is the main risk. The shared helper has to emit ef_file_time_low, ef_file_time_high, ef_file_size, ef_disc_format and ef_tv_correction after the album's own counts, in the same order as today. I also need to check that the reader adapter leaves a member untouched when an attribute is missing, just as GetElementAttribute does now, so that older files keep their -1 and 0 defaults. With no project, the settings are neither recorded nor compared, the same as before.

In IsEncodeFileDirty, the music-count test moves into the first condition, ahead of the settings check. Every one of those early exits returns 1, so moving it changes nothing about the result. After the early exits, a match from EncodedFileMatches returns 0 and anything else returns 1. The image album gets the same treatment, with its own counters in its own SnapshotFields.

Tests should check three things. First, saving an album with an encoded file and reading it back restores an equal snapshot, and the Encode_File attribute names are unchanged for both album types. Second, the dirty check returns 1 in each of these cases: the video clip, segment or music count differs, the disc format or TV correction differs, the name is empty, or the file's time or size has changed. Third, it returns 0 when every field still matches.